When a deal is exported to CSV, any text from the deal (the lender's name, the description, the file's name) goes into its cell exactly as typed. If such a text begins like a formula, for example "=2+2", "@SUM(...)", "+4", "-2+3", or spaces followed by "=", a spreadsheet opening the file evaluates it instead of showing it. Every CSV the program writes should show these texts as plain text in every column that carries one. Figures the program computes, such as a negative cash flow, must still come out as numbers with their minus sign.

Today CsvLine takes a list of strings and only quotes each one where CSV needs it. Every CSV export goes through it. ComparisonCsv uses it for the header, the lender row and each measure row. ScheduleCsv uses it for its header and for every numeric row. DealCsvLines uses it for a row that mixes the file name, description and lender with the inputs and measures. So a lender called "=HYPERLINK(...)" is written as is, and a spreadsheet treats it as a formula. Nothing in the code tells a text cell apart from a number cell.

The usual remedy is to put a leading apostrophe in front of a cell that starts with "=", "+", "-", "@", a tab or a carriage return. I also want to catch the case where spaces come before one of "=+-@", since some spreadsheets skip leading blanks. I can't put that rule inside CsvLine for every field, though. The measure rows and the deals rows carry computed figures, and a negative figure such as safety cash flow starts with "-". With the rule applied everywhere, it would come out as "'-123.45" and stop being a number.

So I'll split the work into three parts. A CsvText function escapes one text. A CsvFields function does only the quoting, like today's CsvLine. CsvLine stays as the convenience that applies CsvText to every field and then calls CsvFields. It suits lines that are all text: the headers and the lender row. Mixed rows build their list with CsvText on the text cells only, meaning the measure label, the file, the description and the lender. They then call CsvFields, so the output of Plain and CsvValue is left alone. The schedule rows are all numbers, so they switch to CsvFields too.

On edge cases: the match is anchored at the start. "Harbor = Bank" has an "=" inside it and must stay untouched, and plain names must stay untouched. A run of spaces counts only when a formula character follows it, so an ordinary leading space does not trigger the apostrophe. The file name gets escaped as a whole, so "=2+2.zant" becomes "'=2+2.zant". I'll keep the regular expression static so it isn't rebuilt for every cell. The header declarations need the new functions and comments that say which one to use for which kind of cell.

The tests should write hostile texts into one lender and the description, read the CSV back with a CSV reader, and check each cell: the comparison's lender cell, and the file, description and lender columns of the deals CSV. They should cover "=", "@", "+", "-", leading spaces and a HYPERLINK call, plus the unchanged cases "Harbor = Bank" and a plain name. A second test should force a negative safety cash flow with a high interest rate. It then checks that the figure appears unchanged, minus sign included, both in the deals CSV and in the "Safety Cash Flow" row of the comparison.